When the ducker is switched off (bypassed), its process call returns the audio untouched, with no delay. When it is enabled, the audio comes out behind its key by the look-ahead. So flipping the enabled switch changes the audio's timing, and a page that compensates for the reported latency becomes misaligned while the ducker is bypassed. Bypassed processing should keep delaying the audio by the look-ahead, as the plug-in versions do, with gains of 1. The reported latency should then hold in both states.

Right now `WebDucker::process` clamps `frames`, reads the enabled control, and returns early when bypassed. On that path it fills the gain buffer with 1 and never touches the delay line. Only on the enabled path does it run `delay.process` over the audio in chunks of `qm::AudioDelay::kChunkFrames` before `chain.duck`. The latency is constant and reported as the look-ahead, but audio only picks it up while the effect is active. On top of the misalignment, the delay line's contents go stale during bypass, so re-enabling would replay old samples.

My fix is to run the chunked delay loop ahead of the bypass check, so every non-empty block goes through it. Only after that do I check the enabled switch and either fill unity gains or duck. Duplicating the loop inside the bypass branch would also work, but there is one delay path and it serves both states, so I'd rather hoist it. I'm also folding `delay.delayFrames() > 0` into the loop condition so a zero look-ahead skips the loop entirely. The `frames == 0` early return moves to the top, before any buffer pointers are taken. `factors()` replaces the raw `buffers[4]` access, and `qm::activeKernels()` is called inline at the duck site. The header comment on `process` needs to say that bypass only delays.

A test should feed an impulse with a nonzero look-ahead and check that it emerges late by `delayFrames()` in both the bypassed and enabled states. It should also check that the gains are all 1 when bypassed, and that toggling the switch mid-stream causes no discontinuity in timing.